When a page's settings file has a retention ("Bday=") that is not an integer, the program warns, then quietly reads it as 15 days. The next time the page is written, the file's value becomes "Bday=15". So a typo such as "30x" turns into a 15-day retention that nobody chose. Instead, the page should not be backed up until the user sets a retention in the condition settings, and the warning should say so. The file's line should be kept as written until then. During a backup run, no message box should stop the run.

Today ReadPageFile treats a bad Bday value as a recoverable default. It shows an error box saying the retention was read as 15 days and sets env.backdays to 15. WritePageFile then writes that 15 back, so the user's original text is lost. The rows and the destination (tamdir) are kept, and I want to keep that. What is wrong is that the default is invented and then saved. For a backup tool, silently shortening retention to 15 days could delete copies the user meant to keep.

I will record the damage rather than paper over it. The env gets a field holding the original line exactly as read, for example "Bday=30x". It stays empty when the value parses. Values like " -3 " still parse as integers: the number is taken and the field stays empty. Range checking is left to the dialog. WritePageFile writes the stored line verbatim while the field is set, in place of a "Bday=" line built from backdays, so no "Bday=15" appears. The message's second sentence changes to say the page will not be backed up and to set the retention in 「条件設定」. The backup path probably needs a look, so that a page with this field set is refused and reported by its own run. When app.busy is set, the reader must not open a box; the run reports the problem instead.

The conditions dialog needs two things. EnvStateFromPanel shows the raw value after "Bday=" so the user sees what the file says. EnvConfirm leaves the field untouched when validation fails and clears it once a valid number is accepted, so the rewritten page holds the real "Bday=" line. I prefer keeping the raw line over storing a sentinel in backdays. A sentinel would mix with real day counts and could not reproduce the user's text.

The page test should cover the full set of bad values: "abc", empty, "1.5", "99999999999", "15 days" and "30x". For each it should check the exact message, that the line is kept in the field, and that both rows and tamdir survive. It should then write the page after dropping a row, and check that the original line is present and "Bday=15" is absent. A valid value must leave the field empty. A separate test sets app.busy and confirms that no box appears while the field is still filled.